In the expense line dialog opened to modify a stored line, changing the quantity leaves the amount as it was. Only a price change recomputes it. The same dialog opened for a new line recomputes on either change, so the two modes disagree, and a user who corrects a quantity ends up saving a stale amount without noticing. The wanted behaviour is this. A stored line still opens showing its own amount, even when that differs from quantity times price. After that, any user change of quantity or price recomputes the amount exactly as it does for a new expense line, including how an emptied quantity is read.

The line amount rules currently have four dialog kinds. `afterChange` fills empty fields, then returns early when the dialog is `ModifyExpense` and the change was to the quantity. Only after that does it multiply quantity by price when both parse as numbers. `emptyQuantity` reads an empty quantity as 1 for `NewIncome`, as 1 or 0 depending on what changed for `NewExpense`, and as 0 for `ModifyIncome` and `ModifyExpense`. The test rows for the modify expense case pin down that a quantity change keeps 160 and that an emptied quantity reads 0 with the amount kept.

The early return was meant to keep the amount from the partner's statement. But `TFormExpenseLine::setLine` already loads the line under `QSignalBlocker`s on the quantity and price edits. That alone keeps the stored amount on screen when the dialog opens. The early return therefore protects nothing at load time. It only ignores the user's own quantity edits, and that is the bug.

I could just delete the early return and keep two expense kinds. They would then differ only in how an empty quantity is read, and I see no reason for a modify dialog to read it differently from a new one. So I am merging them into a single `Expense` kind: empty quantity reads 1 after a quantity change and 0 after a price change, for new and modify alike. The enum comment says so, `emptyQuantity` loses the `ModifyExpense` case, and `afterChange` loses the early return. In `TFormExpenseLine`, the constructor's `wireAmounts` and `reset`'s `resetAmounts` stop choosing by `modify` and pass `Expense`. The comment in `setLine` should say the stored amount holds only until the user changes quantity or price. The income kinds stay as they are.

Edge cases follow from the shared path. In a modified line, emptying the quantity now reads 1 and recomputes, where before it read 0 and kept the amount. A quantity of 0 now yields amount 0 instead of keeping the stored one. A price that is not a number still leaves the amount alone, because `OrderConvert::toNumber` fails and the multiplication is skipped. Letters in the quantity behave the same way. Negative prices still multiply through.

In the test data, the "new expense" rows become "expense" rows with the same expectations, since that behaviour does not change. The old modify expense rows go, because they asserted the amount was kept, and zero and empty quantities are already covered by the shared rows. New rows pin down the point of the change. A stored amount that disagrees with the product gives way to a quantity change, so 10 at 80 with 500 shown becomes 800. It also gives way to a price change, so 3 at 70 with 160 becomes 210. A non-numeric price still keeps 160.